The test sources do not match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions break earlier than the formatter would. One trailing comment sits out of line with the comment above it. This means a format check or an editor's format-on-save rewrites these files and adds noise to unrelated changes. The test files should come out exactly as the formatter produces them, with no change in behaviour.

This file is a save/load test. In RichStore, the "recent" comment on the m_scoreTable[70 + i] line is one column short of the "best of game" comment on the line above. The formatter lines up consecutive trailing comments, so it would move it. In the round-trip test, the vector of loaded options breaks after l.options[12], but l.options[14] still fits on the first line, so the formatter packs it there. I will make only these whitespace edits. The values, indices and expected results stay as they are: {7, 2, 64, 100, 10, 1, -9, 3}. I will not reorder or regroup the expectations by hand, because the formatter's output is the target and any other layout would be reformatted again.

The other test files have the same kind of problem: over-long EXPECT lines, for-loop bodies that need to go on their own lines, and adjacent string literals that need splitting. Those get the same treatment. No new test is needed. The check is that running the formatter over these files leaves them unchanged and that the existing tests still pass.